If an owner-drawn header section's draw handler frees the header control, the paint that is still running keeps touching the dead control and its canvas. Freeing a control from its own draw handler should be survivable. Nothing of the freed header should be touched afterwards, and the form should go on painting normally.

Right now THeaderControl::CNDrawItem lends the item's DC to FCanvas through a TCanvasDCScope, sets font and brush, and calls DrawSection, which can reach the user's OnDrawSection. If that handler deletes the header, FCanvas dies with it. When the scope ends, its destructor still calls SetHandle(nullptr) and Unlock on the freed canvas. The fix is to pass the control's LifeToken() into the scope. The scope remembers whether it was given a live owner, and if that owner has expired by the end, it skips the release. I prefer this to holding the canvas alive or adding checks after every call: the canvas belongs to the control, and the scope is the one place that always touches it afterwards. The same scope is used in the list box, list view, graphic control and custom control paths, so they all need the token too.

Nothing after DrawSection in this handler should touch the header. Callers further up, such as PaintHandler, still need their own checks. A test should have OnDrawSection delete the header on its first call. It should then check that the token has expired and the handler ran exactly once, and that repainting the form afterwards leaves it with no controls and does not crash.